When every recording is stopped because the record disks are full or missing, the end-of-recording notices give the client no reason. A planned recording's window event and the device's record-stopped event should carry the cause, so users can tell why recording stopped.

Today StopPlanRecord takes no arguments. When ch->StopRecord succeeds, it notifies the client with TAMBER_WND_RECORD_STOPPED and the trailing value 1, and nothing more. HandleStopAllRecord, which serves request 161, calls it for every session that is plan recording. It then calls logRecordingEnded, which also carries no cause. Only the manual-recording path works out a reason, choosing TAMBER_RECORD_NO_DISK or TAMBER_RECORD_NO_ROOM from whether the disk list is empty. So a plan recording that is cut short looks the same as a normal stop.

I want the caller to pass the cause in. HandleStopAllRecord reads it from msg.w[4] and falls back to TAMBER_RECORD_NO_ROOM when that is zero. That one value then goes to StopPlanRecord, logRecordingEnded and notifyManualRecording. In StopPlanRecord I add a `why` parameter that is appended to the window notification. I give it a default of 0 in the header so the existing callers, which stop on request, still compile and report no reason. I prefer this to having the session work out the cause itself, because only the request that stops everything knows why. The dispatch for case 161 has to pass msg through. Receivers of TAMBER_WND_RECORD_STOPPED probably need a look so they read the extra value. A test should stop all recordings with and without w[4] set. It should check that both the window event and the device event carry the given code, and carry NO_ROOM when w[4] is zero.